The calendar's moon disc has a problem on dark faces. Painted pale, it stands out so strongly that the day numbers drawn over it are hard to read. On light faces it should stay pale. On dark faces it should be only a warm tint of the face colour, so the numbers stay legible.

CCalendarLayout already works out the moon's geometry through MoonDisc, but nothing decides what colour the disc should be relative to the face. A single pale tone works on a light background. On a dark one it clashes with the day numbers drawn over it. I want a static helper that takes the face COLORREF and returns the disc colour, so the painting code can ask for it rather than hard-coding one value.

Brightness is the average of R, G and B scaled to 0–100. It is computed as (R+G+B)*100/765 in integer arithmetic. Above 50 the helper returns the pale RGB(245,230,212). At 50 or below, each channel moves 25% of the way from the face toward that pale. The result is a warm tint that stays close to the face. Integer math keeps every channel within 0–255, since the result always lies between the face value and the pale value. The painting code probably needs to call the helper where it currently fills the disc; that still needs a check.

A test should pin down a few values. White and 50%-plus faces should give the exact pale. Black should give RGB(61,57,53). The boundary case, where brightness is exactly 50, should take the tint branch.